The options dialog opens too small for some of its tabs. On a few tabs, fields get squeezed and long explanations that wrap are cut off, in German and even more in English. A user has to resize the window by hand to read or use them. Every tab should show all its fields at full size as soon as the dialog opens, in either language, without spilling off the screen.

Right now OptionWindow gets its size from the dialog's layout. The tab widget's size hint comes from the tab pages' size hints. A wrapped explanation label needs height for its width, and a dialog's minimum size does not ask for that. So a page with long wrapped text gets a height that cuts it off. The pages also differ, and the longer English strings make it worse. Setting fixed sizes in the form would break as soon as the translations change. Instead, I'll work the size out when the dialog is shown. I override showEvent, let QDialog do its normal work, then activate the layout. For each page of tabWidgetDerOptionen I take the widest totalMinimumSize. I then take the tallest page, using totalHeightForWidth at that width where the layout has height-for-width, and the minimum height otherwise. The dialog's size plus the gap between that target and the current page's size gives the needed dialog size.

I bound that target by the screen's available geometry so the dialog never grows past the screen. I make it the minimum size and only ever grow, never shrink, a dialog that is already larger. Some pages may have no layout, so I skip those. The header needs the protected override and the private helper. A test should open the dialog in German and in English. It should visit every tab and check that each visible label, line edit, spin box, combo box and button is at least its minimumSizeHint, skipping Qt's internal "qt_" children.